In `Block::score`, the local flag that chooses between the dot-product tiles and the squared-difference tiles is called `cosine`. It is also true when the caller asks for plain dot products with `dots`, even for non-cosine rows, so the name misleads readers. Rename it so it says what the tiles compute, with scoring behaviour unchanged.

Right now `score` sets `cosine = rows.cosine || dots` just before building the row lambdas. It then uses it to pick `tiles_over<false, Q>` (dot products) or `tiles_over<true, Q>` (squared differences). The name matches only half the condition. A Euclidean block scored with `dots` takes the "cosine" branch even though nothing cosine-specific happens. Someone reading the branch could think cosine normalisation applies there, or could "fix" it by dropping `dots`. The flag really describes which sum the tiles accumulate, so I'll call it `products` and add a short comment saying that. I'll also move it to the top of the function, next to the `dots` doc comment, so the meaning of `dots` and its effect on the tile kind sit together.

This is a pure rename and move. The expression stays `rows.cosine || dots`, and the two `tiles_over` calls keep their template arguments. No test needs to change. Existing scoring tests for cosine, Euclidean and `dots` should still pass unchanged, which confirms the branch selection is the same.